Today a receiver port reaches CUpgradeJob as two parallel settings, a COM number and a device path, set through two separate calls. Every caller has to split "COMn or path" itself and keep the two in step, and the job then forwards both halves to CHERFLoader. Callers should be able to pass each port as a single value, already COMn or a device. The secondary and third ports should default to their usual values.

Right now CUpgradeJob keeps m_nPorts with defaults {0, 2, 4} next to m_strDevices[3]. SetPortNumbers and SetPortDevices fill them, and RunOnce hands both to the CHERFLoader it makes. Whether a port means a number or a path depends on which half is non-empty, so each caller repeats that split. The CLI's ResolvePortArgument and the hardware-in-the-loop test's "COM" prefix check are two copies of it. The loader now accepts ports as CPortId through SetPorts, so the job should hold CPortId m_Ports[3] and pass them on in a single call. I'm not keeping both setters. A pair of halves that can disagree is the thing I want to get rid of.

In the header, secondary and third default to CPortId::Com(PORT_SECONDARY_DEFAULT) and CPortId::Com(PORT_THIRD_DEFAULT), matching the member defaults. A default-constructed CPortId stands in for the old primary 0. Callers have to move over: the CLI run now passes m_Ports.port[i], and the tests use CPortId::Device or ParsePortId. A test should check that a device path given to the job reaches the loader unchanged, so the retry test against the virtual receiver's slave path still works.